When a clerk proposes a cheque number from a counter they read earlier, and another clerk has meanwhile stored documents that moved that counter further, validating the stale proposal can pull the counter back down. Later proposals then land on numbers already in use, and clerks see avoidable "number taken" refusals. The counter should only ever advance. The clerk still needs the next free number after their stale one. The same holds for returned cheques numbered suite-wide: an account's own counter for that kind is not the one that numbers, so it must be neither used nor rewritten.

Today, when the number a clerk was offered turns out to be taken, valide_numerobnco moves the counter forward one stored step at a time and writes the result back. The existing test ProposedNumberTakenMovesTheCounterOneStoredStepAtATime covers that path. The value it writes comes from the clerk's own reading, though. If the stored counter has since gone past it, say to 000130 while this clerk still holds 000123, the write sets it back. The same write-back probably explains why the returned-cheque test expected the account's DV counter to become a particular literal, even though suite-wide prefijos numbering is what counts there.

I want the clerk to still get 000124, the next number after the taken 000123, while the stored counter keeps 000130. So the write must never lower the counter. The comparison has to be numeric, because the counters are zero-padded text. Simply re-reading the counter before proposing would not be enough, since another clerk can move it between the read and the write. The guard belongs on the write itself. For the suite-wide case, the account counter should not be touched at all, not just guarded.

I'm adding a test for the stale clerk: cheque 000123 stored, counter at 000130, valide_numerobnco returns true, the number becomes 000124, and the counter stays 000130. In the returned-cheque test I'll read the account's DV counter before opening the window and expect it unchanged afterwards, instead of a literal. I'll also assert that it is above 2, so a write-back of the suite-wide 000002 could not pass unnoticed. The two-clerk load test elsewhere samples the counter and should see it never move backwards.